The calculator window is placed in device-independent pixels and left to Qt's high-DPI scaling. At fractional scales this drifts from the layout: sizes, borders and fills do not land on the device pixels the description calls for. When the window moves to a screen with another scale, nothing is laid out again. Overlapping controls are drawn in the order they are described, not the intended stacking order. Focus starts on the first tab stop, not the designated starting control. Text-box colours do not follow a change of system colours. The window should match the layout exactly at any scale and stay that way when the screen or colours change.

Today the constructor resizes the window from `layout::toPixels(layout::clientArea)` and creates each control in the description's order. Each one comes from a per-kind helper that sets its geometry, font and spoken name in device-independent pixels. The creation order is assumed to be the drawing order. Tab order is then chained through `tabOrderPositions()`, and focus goes to the first stop. All the pixel work is Qt's scaling of whole logical pixels. At a ratio like 1.25 or 1.5, borders, fills and text positions round differently from what the layout means at that DPI. Once built, the window never reconsiders any of it.

I want the layout worked out for the actual DPI, in device pixels, and then applied to the widgets. The plan is built from `dpiAt(devicePixelRatioF())` and a questions object that answers with Qt's font metrics at that ratio. The window is resized to the device-independent rectangle that covers the plan's client area, so nothing is clipped by rounding down. Each widget gets its slot of the plan. That means the window has to keep the widgets indexed by their position in `layout::controls()`, not as a throwaway local vector. The plan, the ratio it was made for, and the widget table all become members. I find a control's position by pointer arithmetic against `controls().data()`, which works because the description is one contiguous array.

Stacking is a separate fact from description order. Qt paints a later sibling over an earlier one. So I create the widgets from the bottom of `layout::stackingOrder()` upward and store each one at its description position. Tab order and the plan still index by description position. The control that starts with focus becomes the named `layout::focusAtStart`, not whatever the first tab stop happens to be. The old switch over kinds collapses: a shared factory builds the widget, and the window only wires up form fields, options and the command button. The casts rely on a field control always being a text box and an option control always being a radio button. Controls that take focus are also registered with a key handler, which probably handles keyboard behaviour the stock widgets lack.

The plan is rebuilt only when the DPI actually changes, which I check against `plan_->dpi()`. `ScreenChangeInternal` triggers this, because it is the event Qt sends when a window moves to a screen with another ratio. When a plan is rebuilt, I pass the face chosen the first time so the font does not switch mid-session. Text boxes take their text colour from the window's palette. So a `PaletteChange` reapplies the current plan, but only once a plan exists, because palette changes can arrive during construction. The background painting stays as it is.

This needs the controls file to provide planned-painting widgets. The line edit's own base has to be made transparent, and the fill painted in the plan's exact place. Otherwise the fill would cover the whole widget, which is larger than its place at a fractional ratio. The factory and apply functions for that live elsewhere. The tests also need to move to a shared scenario table.

A test should pin down the following. At a given ratio, each widget's geometry and the window's size come from the plan for that DPI. Where controls overlap, the higher one in stacking order is drawn over the other. Focus starts on `focusAtStart`. Tab order is unchanged. A change of screen scale lays the window out again while keeping the font face. A palette change refreshes the text-box colour.